Three test files each define their own copy of the helper that builds an ORVA-1 telemetry report line for a given sequence number. These are the live-stdin tests and two follow-mode test files. Both follow-mode files also carry their own copy of the routine that works out which side files a one-shot run writes. The copies are identical today, but nothing keeps them that way. A change to the report format or to how a one-shot run is invoked would have to be made in several places. I want each of these helpers defined once and shared, with every test producing exactly the same bytes as before.

The live-stdin test file has a file-local `Report(int)`. It formats "ORVA-1>APRS:T#%03d,%d,2,3,4,5,00000000\r\n" with the sequence taken modulo 1000 and the first channel taken modulo 256. It writes into an 80-byte buffer with snprintf. The two follow test files carry the same function word for word. They also carry a `SideFiles` struct and a `OneShot` function. `OneShot` writes a log into a per-pid temp folder, calls `RunDecodeCommand` with "--raw", "--tlm" and the log, then reads back pass.raw and pass.tlm and removes the folder. Nothing ties these copies together. If one drifts, two suites could quietly compare against different expectations.

The shared test header is the obvious home. It already holds `ReadFile`, `WriteFile`, `TempDir` and `FollowProcess` in the `testing` namespace, all inline. I'll add an inline `ReportLine` there with the same format string and the same modulo rules. Its comment will say the sequence counts on past 999 because the spacecraft's counter wraps. The header then needs `<cstdio>` for snprintf. I'll also move the one-shot helper there as `OneShotSideFiles`, returning a `SideFileBytes` struct. I'm renaming it because `OneShot` and `SideFiles` read too generically once they sit in a header shared by many tests. `Report` alone is ambiguous too, next to report rows and report numbers.

I could keep `OneShotSideFiles` calling `RunDecodeCommand` with hand-built argv and tmpfiles. The header seems to already have a `RunDecode` helper that takes an argument list. Reusing it means the one-shot helper shares whatever stream handling other tests use, and drops the manual fclose calls. I still need to confirm what `RunDecode` does with stdout and stderr. The expected side files must come out unchanged.

In this file the work is mechanical. I'll swap every `Report(` call for `ReportLine(`, add `using testing::ReportLine`, and delete the local definition. This file never used the one-shot helper, so it needs nothing more. The follow files drop their local copies and pull in `OneShotSideFiles` and `SideFileBytes`. The `Reports(from, to)` range helper in one follow file stays local and now calls `ReportLine`. The `Tlm(int)` helper here stays local too, since only this file uses it. One call line grows past the column limit, the long-line test with the 3 MiB run of 'x', so it needs rewrapping.

Two details need care. The "cut in a line" and "cut after CR" cases build on a partial "ORVA-1>AP" after a whole report. Those depend on `ReportLine(7)` ending in exactly CR LF, which it does. The test that numbers frames past the list limit writes 2502 reports, so sequences wrap at 1000 and the first channel at 256. The shared helper must keep both modulo rules, or the rows after the wrap will change.

No new test is needed. The existing suites are the check, and they should pass unchanged: stdin.raw contents, the row prefixes like "1," and "00000000,", and the one-shot archive comparisons in the follow tests. The per-pid folder name in `OneShotSideFiles` stays the same. Moving the helper into a header does not change its collision behaviour within one process.